Arrangement::Arrange does everything in one long body today: a grid layout, a stacked layout and a side-by-side layout. That makes each layout hard to read and change on its own. The output should stay exactly as it is, with each layout kept apart and easier to follow.

Right now Arrange binds the incoming unique_ptr to a reference named packed. Then a large `columns > 1` block draws the grid row by row. For each line it fills the gap rows with background, copies each picture's packed row at its aligned offset, and fills around it. The stacked and side-by-side cases come after that in the same function. I want each layout in its own private const member, and Arrange reduced to a dispatcher. Grid goes first when `columns > 1`. Otherwise `stacked` picks between the other two. I'm keeping the helpers as private members rather than free functions because they read columns, gap, margin, align and background. Passing all of those along would be noisy.

The grid and stacked helpers take a non-const Bitmap reference, probably because the stacked and grid paths hand packed rows back as they finish. Side-by-side only reads, so it takes a const reference. I'll check that before settling the signatures. In the source I rename the Arrange parameter to packed, and in the header I declare the three helpers in a private section. Tests should check that the output is identical byte for byte for all three modes. They should cover margins, gaps, alignment, a short last grid line and zero-width pictures, which the grid path skips when `p.w <= 0`.